Every request the HTTP agent sends builds its libcurl header list from scratch and frees it again, even though a session sends the same headers (token, account, system code) request after request. That list should be kept and reused while the headers stay the same, to save the repeated rebuilding. Reuse must never leak into what goes on the wire. Each request on a client must still carry exactly its own headers, whatever the previous request carried. A large POST must still go without an "Expect: 100-continue" round trip, even right after a GET with identical headers.

Today `Agent::send` turns `request.headers` into a fresh `curl_slist` on every call. A header with an empty value is written as "Name;" so that it goes out empty instead of being deleted. A POST also gets an "Expect:" line appended, and the list is held in a `unique_ptr` with `SlistDeleter` until the request finishes. This is correct, but it allocates a node per header per request for a list that, in a session, is almost always identical to the last one.

I want the agent to own the last list it built, together with the headers and the POST flag it was built from, and to hand it back when both match. The flag has to be part of that comparison: a GET and a POST with the same headers need different lists, because only the POST carries "Expect:". Caching on the headers alone would send a large POST without the empty "Expect:" line right after a GET, and libcurl would probably fall back to the 100-continue wait. On a mismatch I free the old list and rebuild, and the destructor frees whatever is left. The deleter struct then has no use.

Two edge cases need care. A GET with no headers legitimately produces a null list, so a null result alone cannot mean "out of memory". `send` should report that failure only for a POST or when there were headers to build. If an append fails partway, I clear the cached list before rebuilding, so a failed build leaves nothing stale behind and the next request simply tries again. Equality on `HeaderList` has to compare names, values and order, so that the same names with a new token or account count as different.

The tests in this file need to prove that reuse never changes what is sent. The existing `WireTest` cases already describe a request and the exact headers it should carry, so I move them into an array, `kWireCases`, and instantiate the suite with `ValuesIn`. That lets a second test walk the same cases. I also add a case that differs from "get_logged_in_with_account" only in token and account values. That way, two requests with the same header names but different values sit next to each other, which is exactly where a too-loose comparison would reuse a wrong list.

The new test uses one `ApiClient` and, for every pair of cases, sends the first case and then the second. It checks that the headers echoed back for the second equal its expected headers, and reports the pair's names on failure. If a request fails, the helper returns the error message in place of the headers, so the failure shows up as a readable mismatch rather than a crash. This covers GET after POST, POST after GET, an empty account after a real one, and each case after itself, which is the reuse path.

The second test goes to `Agent` directly. It sends a GET and then a POST built as a copy of that GET with a 2 << 20 byte body, so the headers are identical and only the method and the body differ. The echoed response must not contain "Expect" anywhere (probably the echo includes the request's headers), and the echoed body must be as long as the one sent. This pins down that the POST flag really takes part in the cache key.